When `vantle run` starts a runtime but cannot attach to it, the tmux session can be left running while the daemon stops tracking it. The result is a session nobody can find. Running without a terminal on standard input should also not start a runtime at all. Such leftovers are invisible to `vantle runtime list` and are never cleaned up.

Right now, when a started-here runtime fails to attach and the probe does not show the session gone, the code calls stopRuntimeViaDaemon straight away. The tmux session itself is never ended, so it can outlive the daemon's record of it. "Gone" is also decided from the probe alone, even though it is the daemon's tmux that made the session, so the probe can answer about a different server. The launcher has a hook to attach and a hook to probe, but nothing to end a session and no way to tell whether stdin is a terminal.

I'm adding two injectable hooks. endRuntimeSession reports true when it ended the session and false when the session was already gone. standardInputIsTerminal defaults to isatty on fd 0. The daemon is told to let go only after the end reports true. A session that cannot be ended stays tracked, so `runtime list` still shows it. Before the log is printed, "gone" is confirmed by asking the daemon whether it still tracks the runtime. If the daemon cannot answer, for any reason other than not listening, the runtime is treated as still there, so its log is kept.

The defaults in runtimeRunLauncher::Default need wiring, and the request table needs runtime.list. Tests should fake both hooks. They should cover the listed/refused/empty outcomes from runtime.list, an end that fails versus one that succeeds (and whether stop is then sent), and a non-terminal stdin that starts no runtime.